The catalogue tests scan the source tree with std::regex to find every declared message number and every place a diagnostic is raised. That depends on the standard library's regex engine, which is slow on whole source files and can, with some implementations, recurse deeply enough on long inputs to be a worry. I want these tests to find the same declarations and raising sites without any regular expressions. They must still check, with the same outcomes, that each raising site passes what its message text shows. The header list should name exactly what the test file uses.

Today the test file depends on std::regex in two places. declared_messages reads the diagnostics header and matches `(MSG_[A-Z0-9_]+)\s*=\s*([0-9]+)` to build a map from each MSG_ name to its number. RaisingSitesPassWhatTheTextsShow walks every .cpp under src. It matches issue_diagnostic calls with an optional group that needs two commas before the closing `);`. It also matches report_io_error calls whose MSG_ name is followed at once by a comma. From each match it takes the name, checks it is declared, and compares arguments_shown for that name with what the call passes.

The need comes from the engine itself. std::regex is probably the slowest thing this suite does, since it runs over whole source files. Some implementations of it recurse per character, so long inputs are a risk as well. The patterns are simple enough to replace with plain string scanning. That drops the dependency and keeps the meaning. I could try to tune the expressions instead, but they are already about as plain as they get, and the cost lies in the engine, not the patterns.

I'll write two small helpers. name_at reads a run of capitals, digits and underscores from a position. skip_blanks steps over whitespace. For the header, I find each "MSG_", read the name, skip blanks and require '='. Then I skip blanks again and require a digit, and std::stoul on the rest parses the leading number. Any occurrence not followed by '=' and a digit is skipped, as the regex would skip it. One small difference: name_at accepts a bare "MSG_", where the regex needed at least one more character. That only matters if such a name is ever followed by '=', which is probably never the case.

For issue_diagnostic I find the literal "issue_diagnostic(MSG_" and read the name from where MSG_ starts. I then take the text between the end of the name and the next ';' as the tail. A tail of exactly ")" is the no-argument form. A tail with at least two commas is the unit-and-word form. Anything else is not a site, is not counted, and is passed over, which mirrors the optional group. I count commas with std::count, and I don't check that the tail ends in ")" the way the regex did. For real calls that ends with ";" that makes no difference. For report_io_error I require the character right after the name to be ',', which is the regex's rule. The trace text becomes the call up to its ';', not the exact match.

The includes change too. <regex> goes. <algorithm> comes in for std::count, <cctype> for the character tests, and <cstdint> for std::uint32_t, which the file uses but probably only gets through other headers now. I cast every character to unsigned char before the cctype calls so they stay well defined. The sites counter still only goes up for real matches.

The existing tests are what pin this down. The first catalogue test relies on declared_messages finding every constant. RaisingSitesPassWhatTheTextsShow keeps its EXPECT_GE(sites, 10) floor, so a scanner that silently matched nothing would fail. I'll run both against the current sources and check that every site asserts as it did before.